The simulated DA 3.0 server has no way to imitate servers that return empty lists when IOPCBrowse::GetProperties is asked for all properties. It should be able to, through a fault switch, and still offer the DA 2.0 IOPCItemProperties interface. That lets clients be tested on falling back to the DA 2.0 property query.

Today Da3BrowsePart::GetProperties treats a propertyCount of zero as "return every property." It passes that straight to WantedProperties as the all flag, so a DA 3.0 client always gets a full list. Some real DA 3.0 servers answer that request with empty lists instead. The client's fallback to IOPCItemProperties::QueryAvailableProperties can only be tested if the simulator can do the same. I will add an EmptyProperties switch to SimFaults, parsed from "empty-properties" with no argument and listed in kKnownWords and the header comment. In GetProperties I compute all as propertyCount == 0 && !faults->EmptyProperties. Requests that name property ids still return those ids. With the switch on and a count of zero, WantedProperties gets all false and a zero count, which should probably give an empty list for each item. The earlier per-item fault check runs first and is unchanged.

The fallback needs something to fall back to, so SimDa30Server also gets ItemPropertiesPart. The QueryInterface test then has to list IID_IOPCItemProperties for Velqor.SimDA30. The tests should check three things. Parsing must accept the new word. With the switch on, asking for zero properties must return zero, while asking for one id must still return one. QueryAvailableProperties on the same item must still return a full set, more than five.